The tests and benchmarks build the real application main window directly, so there is no single place to give every test window the same test-time setup or behaviour. Any such need would have to be repeated across many suites. Every suite should build its window through one shared test-side window type.

Here the substitute-window tests construct a MainWindow from the library paths, a ScriptedUi and the file to open, then call setCurrentCell, document() and trigger actions on it. Other suites, fixtures and the benchmark helpers do the same, through either std::make_unique<MainWindow> or a plain stack object. I want a thin window type in the test tree that derives from MainWindow and keeps the same (paths, ui, args) constructor. That makes the swap mechanical at every site, and it gives me one place for anything tests need later. Adding a test-only switch to MainWindow itself would leak test concerns into the application.

Because the new type derives from MainWindow, the fixtures can keep their std::unique_ptr<MainWindow> members. The openWindow helper can keep its return type too, and helpers such as showWindow or showAndStart that probably take a MainWindow reference need a check. QSignalSpy on &MainWindow::started still binds. Most files include the new header next to app/mainwindow.h, and I still need to find every direct construction, benches included. The existing assertions are enough to show nothing changed.